The fuzz targets run slowly. Every input is written to files on disk under /tmp. The picture target builds and destroys a whole level for each input. Every input also redraws the full terrain, even though that work is the same for all inputs. I want more executions per second and the same coverage. Each input should still leave no leftover files or allocations behind.

Today the scratch folder is a fixed "/tmp/trundlets-fuzz-XXXXXX" template, so every input written as files goes to a disk file system that flushes each rewrite. The picture target writes the picture into all six categories of both graphical-object folders and never removes those files. It creates a new Level(320, 200) per input, which allocates its full-size terrain surfaces each time. FuzzExerciseLevel passes the background to DrawExitsEntrancesWater on every animation step, so the whole terrain gets drawn for every input. That drawing never depends on the input, so it adds cost without adding coverage. The hit-test grid is also denser than it needs to be.

My plan is to prefer /dev/shm when it is writable and keep /tmp as the fallback. The category names move to a shared table so that a new FuzzRemovePictures can undo FuzzWritePictures. The picture target keeps one static Level, reloads its graphical objects for each input, and reloads them again after removing the pictures. That way the per-input leak check finds nothing the input left behind. FuzzExerciseLevel takes the input bytes and hashes them to pick one input in FUZZ_WHOLE_TERRAIN_EVERY for the whole-terrain draw. Because the pick comes from the bytes, it is deterministic per input and reproducible. The other steps draw through DrawViewOverSky or pass NULL, so the view path still gets exercised. Every caller of FuzzExerciseLevel has to pass the data and size. A test should check that repeated inputs leave the folders empty and leak nothing.